When a movie's scripts call trace(), the output goes nowhere: the plug-in has no way to pass those lines to the hosting player. The lines should reach the host, for example a headless runner or test harness, so script output can be seen and checked. Hosts that cannot take the lines should keep working and simply not get them.

Today the PluginInstance constructor wires only the movie's onGetURL callback into requestURL. The movie now has an onTrace callback for lines its trace() prints, but nothing connects it to the browser side, so every line is lost. Standard NPAPI has no function for passing script output, so I use a private variable, NPNVReelfinchTraceFunction, which the host answers through NPN_GetValue with a function pointer. The host already returns NPERR_GENERIC_ERROR for unknown variables, so a host without the extension just declines.

I ask the host once per instance, on the first traced line rather than in the constructor, and cache both the fact that I asked and the pointer (m_TraceAsked, m_TraceFunction). Asking again on every line is wasted work. Before calling, I check g_haveBrowser and g_browser.getvalue. If there is no host function, the line is dropped without error. The header needs the two new fields and npextensions.h. A test should confirm that a movie's trace output reaches the runner's callback, and that a host that declines the variable still plays the movie normally.